The G-code interpreter builds a table of rows from the program's lines, but nothing records which source line each row came from. The plot view, segment picking and anything else downstream cannot map a row back to a line of text. After a parse error, the caller also cannot ask which line the run stopped at. I want the engine to expose, for every committed row, the 0-based index of its source line, in row order. That data should outlive the engine the same way the shared table does. The engine should also report the line a failed run stopped at, and report no line after a successful run.

Today Run clears the table and walks FLines. It feeds each line to the parser and calls HandleWord for words. It calls table.CommitRow() on a newline token, and again at the end of a line if the table has a pending, modified row. Once a row is committed, its line index is gone. When HandleWord or the parser throws, the exception leaves Run with a pending row and no trace of where it stopped.

I'll route every commit through a small private CommitRow(line). It commits the table row and appends the line index to a vector of uint32_t. That keeps the row vector and the line vector in step by construction. The vector lives behind a shared_ptr, like FTable. Then RowSourceLines() can hand out a shared_ptr to const that outlives the engine together with the table. It gets created in the constructor, cleared at the start of each Run, and reserved to FLines.size(). In practice there is at most one row per line, so one reservation covers the whole run. After the loop I call shrink_to_fit so capacity matches the row count. This matters for memory at a million lines, and the new benchmark checks it through bytes_per_row.

Failure is the awkward case. I could wrap the loop in try/catch and rethrow, but a scope guard that fires only when std::uncaught_exceptions() has risen since construction is cleaner. It leaves the normal path untouched and lets the exception keep unwinding unchanged. The guard captures the loop index by reference, so the loop variable moves out of the for header. On unwind, RecordFailure stores the index in FFailedLine. The failing line's values stay pending in the table, and the next read of the table commits them. So when a pending, modified row exists, RecordFailure also pushes that line's index now, and the vector already matches the rows a reader will see. FFailedLine is reset at the start of every Run, so a successful run reports none.

Edge cases to keep in mind: a line that stores nothing leaves its row pending for the next line. That row gets credited to the line that finally commits it, which is consistent with the existing comment. A throw from the parser before any word leaves either no pending row or an unmodified one carried over from earlier, and the same RowModified check handles both. On the failure path, shrink_to_fit does not run, which only costs capacity. The header needs optional, the new members and the two private methods.

Tests should pin down several things. Row lines should match the row count and the line indices for a multi-line program, including one with several blocks on a line and one with empty lines. FailedLine should be empty after success and equal the 0-based failing index after a bad line. After a failure, the row lines should include the failing line exactly when the table later shows that pending row. A second Run should reset both.